When an analyse run stops with an error partway through, the analysis rows saved by the previous successful run should still be in the database afterwards. Today nothing pins this down, and a failing run can probably leave the analysis table emptied or half-written, so users lose results they already had. The wanted outcome: a failed run exits with a non-zero code (1 for a data error like a sale with no date) and leaves the earlier analysis exactly as it was. The test helper that runs the program must also let a test check that exit code.

The helper runVelmor starts the program with the given arguments and working directory, waits up to 60000 ms, and prints a "Velmor failed:" warning with stderr when the process does not finish, does not exit normally, or exits non-zero. It returns only stdout. A test that expects a failure therefore has no way to assert the exit code, and it would log a misleading warning on every run.

I want to extend runVelmor, not write a second helper, because the environment and working-directory setup must stay identical. I'll add an optional exitCode pointer that defaults to null, so existing callers behave as before. When a caller passes it, I treat "finished" as waitForFinished succeeding with a NormalExit status. I store the real exit code in that case and -1 otherwise, so a timeout or crash can never pass for the expected code 1. I also skip the warning, since that caller handles failure itself. Without the pointer, the warning fires on the same conditions as now.

The new test seeds sales with addSales and runs "analyse tum --csv" to fill the analysis table. It checks that the output has 7 lines, which anchors the state the rest of the test depends on. Next it opens the database in an inner scope and inserts an s_islem row for Ali/GARAN with a NULL s_tar, which should make "analyse kar" stop with an error. The scope closes the handle before the program runs, which probably matters for engines that lock the file. The test expects exit code 1, then reads the analiz table and requires count 5 and an id sum of 15. Comparing the sum as well as the count catches a run that deletes the rows and writes five new ones with fresh ids.

This test only pins the behaviour down. The analyse command itself probably needs its clear-and-rewrite of the analysis rows made atomic, or deferred until the computation succeeds, so nothing is removed on failure. That code still needs a look to confirm which is the case, and the test has to run on every engine the rows cover.